Hints go wrong on controls wider than a mouse message's 16-bit coordinate halves. When the mouse rests far along such a control, the point the hint logic reads wraps around. The hint is then worked out for the wrong spot and may go to the wrong control. The hint should belong to the control that is really under the mouse, the same one the control's own mouse handling would report.

TApplication::HintMouseMessage takes the control that got the mouse message. It decodes the point with PointFromLParam(message.LParam) and maps it to the screen with control.ClientToScreen. The LParam packs x and y into signed 16-bit halves. A client x around 35000 on a 40000-pixel-wide label therefore comes back as a large negative value. The screen point lands far to the left, outside the control, and the hint lookup finds something else or nothing. The control's own mouse handling apparently copes with wide controls already, so the hint path is the one that disagrees. Rather than adding a second unwrapping rule here, I want HintMouseMessage to read the position the way the control does. That means going through TControlAccess::MousePosition(control, message), which is why control_access.h gets included. Whether that helper unwraps from the real cursor position or in some other way still needs a look. The try/catch around ClientToScreen stays, so a control without a window still gives no hint.

The test puts a TLabel with autosize off at bounds (-34900, 0, 40000, 30). Its client x 35000 is then on screen inside the form, but it does not fit in a signed 16-bit half. The test moves the real cursor there and sends WM_MOUSEMOVE to the form. It uses a 1 ms hint pause and a long hide pause, then pumps until the hint window shows. It checks that HintControl() is the wide label, then cancels the hint.